When a copy join is checked ahead of time, the app can say that the join is accepted, but not which sound, subtitle or data tracks the output will carry or which ones its container will drop. Users only learn about dropped tracks afterwards, from a warning. The check should report every track, so the app can tell the user before the join runs.

Today checkCopy prints each of plan.dropped to standard error as a Warning-marked encoder message, and those are free sentences. A line like that cannot be parsed, and kept tracks are not reported at all. EncoderCheck::answerOf already reads DiffersLine and MovedLine from standard error, so the clean fix is a third line type in the same header, next to MovedLine, with a format and parse function of its own: a "Track N: type codec [language]" line for each kept track and a "Dropped: type codec [language]" line for each dropped one. The number counts among the output's tracks with the picture as 1, so 0 marks a dropped track. This way the GUI gets plain data. It does not scrape prose.

There are some edge cases. The language is optional and comes last. The type must be sound, subtitle or data. The parser should refuse a track number below 2 and reject lines with fewer than two words or more than three. The join path needs a sentence for its warning built from the structured line. A test should round-trip format and parse for both the kept and dropped forms, with and without a language, and it should check that malformed lines are refused.